The print module's object mixes what the user chose (font face and size, answer layout, how page breaks treat questions, paper, line breaking, overflow handling, answer placement, duplex padding, choice labels, sheet logo, sheet count) with state produced during a print run, such as the fitted font size, overflow flags and fit counts. They all sit side by side as loose fields. That makes it hard to see, copy, save or restore the user's choices as one unit. The user's settings should be kept together, apart from run state, with no change to printed output or saved files.

In the question-printing code, every place that needs a user choice reads it straight off Module1. setQuestionFont and PrintAnswerSheet take m.FontName. QuestionFontSize returns m.FittedSize when it is greater than zero and otherwise m.FontSize. placePaged compares m.PageBreaks with QuestionBreaks::KeepQuestions. MeasureQuestions, PrintQuestionsFitted and PrintQuestionsAll pass m.AnswerLayout into ComposeQuestion or ComposeQuestionForRun. Next to these sit run values that the print path itself writes, like FittedSize, OverCapacity, FitCount and LineWidth. Nothing in the type separates the two kinds.

I want the user's settings held in one member of Module1, and every read goes through m.options. The run values stay where they are. FittedSize, LineWidth, OverCapacity, FitCount and QuestionCount are not settings, so QuestionFontSize still checks m.FittedSize first and falls back to m.options.FontSize. Accessor functions on Module1 could also route the reads, but they would not give one value that the loader, the saver and the preview can each treat as a whole. A plain grouped member does. Some names become camelCase (pageBreaks, paper, lineBreaks, overflow, answerPages, duplex, choiceLabels, sheetCount), and FontName, FontSize, AnswerLayout and SheetLogo keep their spelling. That is uneven, but it keeps this step mechanical.

The same move has to happen everywhere these fields are used. loadPrintOptions and SavePrintOptions read and write the INI keys. LoadFontSettings, FontSettingsLines and the sheet-logo load and save handle font and logo. QuestionPreview::render sets font, layout and labels on its private module. FitRunSize steps down from the chosen size. The test-document builder uses the logo, font and sheet count. Any other reader of the old field names probably also needs a look, since the compiler will flag every one that remains.

No behaviour should change, so tests should pin that down. QuestionFontSize should return the chosen size when FittedSize is 0 and the fitted size otherwise. With KeepQuestions set, placePaged should place questions one by one. With any other value it should place the joined text in one call. Measuring should still set OverCapacity to 1 and FitCount to n - 1 at the first question that does not fit. A round trip through SavePrintOptions and loadPrintOptions should give back the same options, and should leave out the KeepQuestions, AnswersLast and DuplexPad keys when those choices are off.